The borderless main window can be resized by pulling its edges and corners, but the pointer does not always show it. Over controls that do not track the mouse, such as the tool strip, the spectrum or the title bar, no move events arrive until a button is pressed, so the resize cursor is not shown on entering. Users cannot see where resizing is possible. The cursor should be right as soon as the pointer enters any control of the window. Edge resizing also needs regression tests, including a check that pressing just inside the title bar still moves the window.

The form already filters mouse presses, moves and releases from its own child widgets and passes them to edgeMouseEvent. That call can take over a press near the border and turn the drag into a resize. The cursor shape is updated from move events. A control without mouse tracking sends no plain moves, though, so when the pointer crosses onto, say, the tool strip at the right border, nothing updates the cursor until the user presses. The fix belongs in the same event filter. On QEvent::Enter, for any widget whose window() is the form, I set the edge cursor from edgesAt(QCursor::pos()). I skip this while a resize is under way (m_resizeEdges) and while the window is maximized, because edges mean nothing then.

The other choice would be to turn on mouse tracking for every child. That touches many widgets and means extra move traffic everywhere. An enter hook is cheap. It also covers widgets that get created later, since the filter already sees their events.

The resize behaviour itself has no tests yet, so I'll add a data-driven one. Each row names the child control under the pointer, where in window pixels it is pressed, the drag, and the expected change to left, top, width and height. I'll pack that change into a QRect only because it holds four numbers. The rows I want: the right edge of Panel3 (the tool strip) widens the window. A bottom-right corner on Panel3 grows both width and height. The left edge of ch (the spectrum) moves left and widens by the same amount. The top edge of bg (the title bar) moves up and grows taller. A press a few pixels inside bg must still move the window without resizing, so the edge band doesn't eat the title-bar drag.

Under a real window manager the resize is probably handed off to the system, and the geometry then depends on the WM. So the test runs only on the offscreen platform, where the window follows the pointer itself, and skips elsewhere. I'll move the form to a fixed position and wait for it with QTRY_COMPARE. Then I map the press point into the target's coordinates and send the press, move and release straight to that widget with sendEvent, with global positions from mapToGlobal. That way the event filter sees them as it would from real input. At the end I compare the whole geometry with QTRY_COMPARE, in case the update arrives late. The test does not check the cursor shape that the enter hook sets; it only checks the geometry after the drag.

While I'm in the fixture, the key helper's QString parameter is never used; it is only silenced with Q_UNUSED. I'll drop it and check that no caller passes a second argument.